Several UI test files each carry their own small helper for finding a visible push button by its label. One looks in the navigator's overlay, one in any widget, one in the parent of the dialog frame, one in the notification banner. The copies have drifted apart: some check visibility and some do not. We want the test suites to share one way of finding a button in the dialog on show or in the current banner, so tests stay consistent and easier to maintain.

In this test file there is a file-local `buttonLabelled(QWidget*, label)` that walks `findChildren<QPushButton*>()` and returns the first visible button whose text matches. The popup-cancel test calls it on `navigator()->overlay()` for "Keep recording", "Save" and "Discard". Other suites have near copies: `buttonIn` with a null guard, `shownButton`, a `button(label)` member, and a `Home::dialogButton` that searches the parent of the `KelvoDialogFrame` and skips the visibility check. Each test picks its own root (overlay, app, navigator, frame parent), so the same question can get different answers.

I'll put one shared helper in the support folder that takes a root widget and finds the visible, labelled button in the dialog on show. I'll add a matching `bannerButton` for the notification banner. Here I'll drop the local helper and call `dialogButton(navigator(), ...)`. The cancel/keep/discard flow must behave as before. The helper has to cope with no dialog being open and return null rather than crash, because `QTRY_VERIFY` polls it before the popup appears. It also needs to ignore hidden buttons left over from a dialog that is closing, so "Discard" found after reopening is the live one. Other suites switch over the same way. The class that keeps a `dialogButton` member delegates to the free one through `::dialogButton`.